The animation script function that declares direction and frame counts passes whatever the script gives straight into the table allocation. A wild value can make the engine try to allocate an enormous table. The function should refuse unreasonable sizes and report invalid arguments, leaving the animation as it was.

Right now DeclareSizes reads arguments 1 and 2 with Int(), hands them to SetDirectionCount and SetFrameCount, and then calls Allocate. Int() only clamps the number to the int32 range, so a script can request a table of billions of cells. The sibling allocators in this round get the same treatment: AllocateSpace, AddCamera, SetDisplayData and AllocateStateVariables. They all read through ScriptArgs::CountAtMost, which reads like Int() but sets the failed flag when the value is above the cap. That path gives the usual invalid-argument line through kInvalidArguments rather than a new message.

I pick caps from the game's real use. Directions top out at 8, so I allow 64. Frames run to tens, so I allow 1024. That keeps the worst table at about half a megabyte. Both arguments are read before the Failed() check. The check has to come before Target<Animation>() is touched, so a rejected call changes nothing. Values below 1 still go through unchanged, as CountAtMost's comment says. Tests should cover 64 and 1024 accepted, 65 and 1025 rejected with the invalid-argument line, and the animation left unallocated after a rejection.